AES-encrypted streams made by the Windows version of the suite can't be decrypted here when the password has non-ASCII letters. Windows derives the key from the password's Windows-1252 bytes, while we use its UTF-8 bytes. The password check simply fails. These streams should decrypt with the same typed password. Anything we write should keep using UTF-8.

Today TCrypt builds one set of HMAC states, FPwdKey, from the password bytes, capped at AesMaxPasswordLength. StartContext always derives from FPwdKey. For a password such as "Pässwort", the Windows suite's key material therefore never matches ours, and ReadHeader's verifier comparison fails. The header holds the salt and a verifier, so it can tell which bytes made the key before any data is read. I'll compute a second key in the constructor, only when the password is valid UTF-8, is not pure ASCII, and converts fully to Windows-1252. Then I'll let StartContext take the key as a parameter. ReadHeader tries both keys, starting with the one that matched last (FAnsiFirst). WriteHeader always passes FPwdKey. I won't re-encode the password globally, because that would change what we write. The temporary ANSI bytes get cleansed.

Edge cases: a pure-ASCII password has no second key. Neither does a password Windows-1252 can't hold, such as Japanese text, and that one must still fail against a stream made with "??". "€" should map to 0x80. The tests should cover Windows-made streams decrypting with the UTF-8 password, our output still being rejected by the ANSI-keyed instance, and alternating reads on one instance.